The flight info overlay only draws correctly along the top. The bottom strip and the corner piece land too far down or across, probably partly or fully off screen, instead of along the bottom edge and in the bottom-right corner. All three pieces should sit flush with their screen edges at any view size that shows the overlay.

`PutFlightInfo` cuts three rectangles from one cell and passes each to `KRN_PutScreen` with the position where I want the piece to appear. The engine does not work that way. It places the cell's origin at (x, y), so a source rectangle with a non-zero left or top ends up shifted by that amount. The top rect starts at (0, 0), which is why it looks right. The bottom rect starts at row 152, so it is pushed 152 pixels below vh - 48. The corner rect from `GetFlightInfoCorner` has the same problem whenever its left or top is non-zero.

I could rebase the rectangles to zero, but they select regions of the cell, so that would mean copying pixels. Changing `KRN_PutScreen` would break its other callers. Instead I'll use a small local helper that takes the intended destination and subtracts `piece->left` and `piece->top` before the call. That keeps the three call sites readable as positions on screen. The bottom rect is 48 rows tall, so vh - 48 stays the correct target. A test should render with vh above 160 and check that the bottom strip starts at vh - 48 and the corner sits flush bottom-right.